When the print system refuses a job, the print window shows a German first line followed by the print system's own reason, which is usually English. A queue the user may not print to gets the same treatment. A stopped queue is worse: it quietly takes the job and holds it, so the user sees nothing and the page never appears. Every reason should be in German. Where the queue's administrator gave a reason, such as maintenance or missing paper, it should appear on its own line. A stopped queue should tell the user, as information rather than an error, that the job is waiting and why.

Today `TPrintPreview::closeJob` handles a refused job like this. It checks whether the queue is still among `QPrinterInfo::availablePrinterNames()`. If not, it appends "Der Drucker ist nicht mehr vorhanden."; otherwise it appends `r.Reason`, which the result struct describes as the print system's own words. An accepted job produces no message at all, even when the queue is stopped and will hold it indefinitely. The test `refusedJobIsTold` matches this loose behaviour. It only checks the first line and, for a rejecting queue, that some second line exists that isn't the "gone" text, so the English never gets caught.

The fix belongs where the job is submitted, since that is where the print system's status for the job and the queue is known. That code still needs a look. I want the result to carry German text already. `Reason` becomes a German sentence, with the administrator's state message on a following line when there is one. A `Gone` flag says the refusal was because the queue no longer exists. A `Waiting` field holds the German notice for an accepted job on a stopped queue. I considered translating the English strings inside `closeJob`, but that depends on the print system's version and locale wording, so I am not doing it.

`closeJob` then becomes simpler. "Gone" is `r.Gone` or the existing name check, and in that case the printer and queue are still reset so the next run picks whatever printer exists then. The fail text is the fixed first line plus `r.Reason`. For an accepted job with a non-empty `Waiting`, it emits a new `OnPrintNotice` signal. That needs its own signal because `OnPrintError` is tied to an error dialog, and a held job is not an error. `TFormDrucken` connects the new signal to a `MessageDlg` of type Information.

There are several edge cases. With no administrator reason there must be no trailing newline and no empty second line, for both refusals and the stopped-queue notice. The three cases need distinct German texts: a queue that refuses jobs, a user not allowed to print, and a queue that is gone. A refusing or denying queue is not dropped, so a second click must show the identical text again. When the queue is started the held job must actually print, and a print run on the running queue must show no dialog.

The private print server helper needs more control over queues. `Reject` gains an optional reason passed as `-r`. New `Stop` and `Start` use `cupsdisable` and `cupsenable`. `AllowOnly` uses `lpadmin -u allow:` to lock the test user out. The tool check at construction should include the two new programs so the test is skipped cleanly where they are missing.

The tests should compare the whole dialog text exactly. That way English leaking through, a missing reason or a stray empty line all fail. `refusedJobIsTold` gains data rows for a rejection with and without a reason, a denied user, and removal with and without another queue left. For the cases that are not removed, the second click must show the same text as the first. A new `stoppedQueueHoldsTheJobAndSaysSo` checks several things. The Information dialog must have the exact waiting text, with and without "Papier fehlt". No output may appear while the queue is stopped. Output must arrive after `Start`. A further click must add no dialog.